When many threads write temporary files into one folder (image saves, exports, Trash info files), each creation through mkostemp holds the folder lock during inode allocation, so the threads queue behind one another. Temp-file creation should scale across threads in a folder, while names, modes and errors stay as they are today.

Today three callers make their temp files by handing the TempPatternBeside pattern straight to mkostemp with O_CLOEXEC: the atomic file writer, the Trash staging of the .trashinfo, and Replacer::Prepare, which also copies the pattern into a char vector first. mkostemp creates the file under its name in one step, so the folder stays locked while the inode is allocated. I want one helper in this header that opens an unnamed file with O_TMPFILE in the pattern's folder and then links it under a random six-character name through /proc/self/fd with linkat. That way the folder is locked only for the naming. I retry on EEXIST. If there is no O_TMPFILE, no /proc, or any other failure, I fall back to plain mkostemp, so callers still see its errors. A pattern that does not end in six X gets EINVAL. On failure the pattern is left unchanged.

Tests should pin down a few things. The name must keep the prefix and pass IsTempNameOf, with alphanumeric characters in place of the X. The file must have mode 0600 less the umask, size 0 and one link, checked both on the test disk and on a tmpfs. Eight threads making 40 files each must all get distinct files. Refused patterns must leave nothing behind.